An empty bracketed name such as "[]" or "[ ]" is currently taken as a table name when a record source criterion is parsed. The failure then only shows up later, as a table that cannot be found. It should be refused at parse time as a bad criterion, the same as other malformed text.

RecordSource::parse tokenizes the text and then uses an isName check to decide which tokens can stand for a table. Right now isName accepts any Bracketed token and any Word token. That means "[]", or "SELECT * FROM [ ]", gets through parsing with an empty or blank name. The error appears later and reads like a missing table, which points the user at the wrong problem.

I will tighten isName so a Bracketed token counts only when its text, trimmed, is not empty. Word tokens still count as before. I filter on trimmed text so that whitespace-only brackets are refused along with the empty pair. Doing this in the one shared predicate covers both the bare-name form and the FROM form, so there is no need to patch each branch separately. The parse test should add "[]" and "SELECT * FROM [ ]" to the inputs that must raise ErrorCode::BadCriterion.